The config API has no way to tell whether a key is present in the chosen section. Today, a key written with an empty value and a key that is missing read the same. Callers need to tell these apart, for example so they only fall back to a default when the key is really absent.

Right now the config module reads values through PlatIniRead with a fallback default. That means a key written with an empty value and a key that never appears both come back as the default or an empty string. CfgGetDefault can't separate them either. I'm adding a query that returns 1 when the key stands in the section. Like CfgGetDefault, it turns the key into text with KeyText. It copies gFile and gSection under gLock after EnsureChosenLocked, then does the file reads outside the lock.

The test for presence reads the key twice, once with default "a" and once with "b". A missing key gives back each default, while a present key gives the same stored value both times. An empty value differs from "a" and so counts as present. Using two defaults also covers a key whose stored value happens to equal one of them.

Edge cases: a key KeyText rejects, or no chosen file, answers 0. The 4-byte buffers are enough because only the one-letter defaults matter, and a longer value is cut short but still differs from them.

I also declare the function in the header. Tests should cover a missing key, an empty value, a value of "a" or "b", and a long value.